The history-window probe measures how fast the window opens and scrolls over a year-long presence log, but it never lets anyone see what the window actually looks like with that much data. Some visual problems, such as lane heights across the whole year and friends still being read showing up as offline, are easy to miss in the numbers. The probe should optionally save pictures of the window's timeline tab and pattern tab, with several friends selected, into a directory the user names on the command line. Without that option, its timing behaviour should not change.

The probe takes one optional argument today, the round count, and after timing the window's opening it goes straight into scrolling and zooming. Nothing is written out. I want an opt-in mode that takes a trailing `--shots DIR` after ROUNDS. I check for it positionally, requiring more than three arguments and argv[2] being exactly "--shots". That keeps the parsing tiny and leaves the existing atoi of argv[1] alone. I update the usage comment at the top to match. Any other arrangement of arguments just means no pictures are taken.

The pictures need to show the interesting case, so I select a few friends first. In the `HistoryFriends` list I mark items 1 and 2 as selected, on top of whatever is already selected. Then I wait on the existing `drawn` spy, up to 10000 ms per wait, until `window->view().query.friends` holds at least three names. I expect three to be the starting friend plus the two I add, but that is worth confirming. If a wait times out, the loop ends anyway rather than hanging. A processEvents lets the repaint land before I grab the window into `history-year-timeline.png`. Next I switch the `HistoryTabs` tab widget to index 1, grab again into `history-year-pattern.png`, and switch back to index 0. Going back to the first tab matters because the scroll and zoom rounds that follow use the timeline's buttons, and their timings should not depend on this step. The selection change does stay in place, though, and it may affect the timings that follow.

This ties in with the timeline work happening alongside it. Lanes are getting thinner, and the size hint now counts the days actually shown rather than a fixed history length. Lanes whose data is still being read get the unobserved background instead of looking offline. The pictures are a way to check those changes by eye on real data. The unit test added for the being-read case pins the pixel colours. This probe is a manual tool and needs no test of its own.